In the FaultMatrix cell test, the stop-button check is written three times as an unbraced one-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message: in the Run case, the Video case and the calibration-activation case. A macro that expands to its own if/else inside a bare `if` is easy to misread and can draw ambiguous-else warnings from some compilers. I want these three checks written unambiguously, with exactly the same test behaviour.

Today each of the three cases contains the same pattern. When `e.loopEnd >= 0`, it compares `stop.Clicked()` with `e.loopEnd == 0` and streams "stop button" into the failure message, all on the line of the `if`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Placed unbraced under another `if`, that nesting is hard to read, and some compilers may warn about a dangling else. In a build that treats warnings as errors, that could break the test target. Even where no warning appears, the form invites someone to add an `else` that binds to the wrong `if`.

The smallest fix is to put braces around each body and leave the condition and the expectation untouched. I'm not inverting the condition or folding it into the comparison, because the `e.loopEnd < 0` cells mean "don't check", and that skip should stay explicit. I'll apply this to all three sites together so the cases keep reading alike. Nothing else in the calibration case changes: the `data` adjustment and the `Dimmed` checks on the step controls stay as they are. No new test is needed, since the expected results per cell are unchanged. What matters is that the matrix builds cleanly and passes exactly as before.